Getting to a folder in the main window today means stepping through the drive list and then the folder list. There is no way to browse for a folder, type or paste a path, drop a folder from a file manager, or go back to a recently used folder. The print preview also does little from the keyboard. It needs Home/End and Ctrl+End for the first and last page, Ctrl+G to go to a page, Ctrl+F to find a name, and Escape to leave. While the preview is hidden, the page label should read just "Page:" and not a stale "Page 1 of 1".

At present the main window builds Drive1, Dir1 and lblPath and connects them directly. The tab order runs from Drive1 straight to Dir1. Once the preview is shown, vsp1 and cmdHide sit just before cmdCancel, at index 5 in the options order the focus test checks. The build test expects lblPrnt to read "Page 1 of 1" whenever nothing is previewed, so the label keeps a page count even with no preview on screen. Neither window offers any quick route to a folder, and the preview's key handling stops at Page Up and Page Down.

For folders, I want every route to go through one place that knows lblPath, a new cmdBrowse button, Drive1 and Dir1. The routes are Browse…, a path typed after Ctrl+L, a drop, and a recent entry. Each then acts exactly as if the folder were picked in the list, and failures reach the window through a single signal connected to showFailure. I could give each route its own handler in frmMain, but that would copy the checks for missing paths, plain files and encoding four times. The shared selection works on native bytes, not QString, so a folder whose name is not UTF-8 still opens when typed as shown or dropped as a percent-encoded URI. Ctrl+L only acts in the Options state, so it cannot edit the path while a preview is up.

For the preview, the key handling goes in its own object on vsp1. Escape in it hides the preview through cmdHide_Click. Escape also cancels a running build, so the preview keys must be active only when no build is running and the state is Preview, which I tie to the session's runningChanged signal. The page label drops to "Page:" whenever the preview is hidden. The build test's expectation changes with it, and "Page 1 of 1" no longer stands in for "no preview".

Recent folders live in DriveList after its volumes, behind a separator, with each entry carrying its native path as item data. Rebuilding the items must not fire a selection, and it must keep the current volume selected, or clear the selection if the current item was a recent entry. The list is loaded in Form_Load so it survives a restart. Picking a recent entry opens that folder.

The edge cases I want covered are these. A typed path with a trailing slash still selects the folder without the slash. A missing path shows '"…" does not exist.' under the field. A plain file shows '… is a file, not a folder.' In both of those cases nothing else changes and no message box appears. Escape in the path field leaves the selection as it was. A drop onto a text box such as txtTitle still counts as a folder choice. Typed characters must go in as key events carrying text, so non-ASCII input behaves as it does for a user.

The tests should pin each of these. For the preview, over 300 folders, they should check End then Home, Ctrl+End, Ctrl+G answered with 3, and Ctrl+F with typed digits landing on the page that holds the name. Escape followed by ">" must turn no page and leave the label at "Page:". For folders, each route should check lblPath, Dir1's native path, the problem line, and that no message box appears. For recent folders, selecting twelve folders should leave the newest ten, newest first, and they should come back after reopening the window. Adding cmdBrowse shifts the inserted vsp1 and cmdHide in the focus order from index 5 to 6.